The writer sees how many words they wrote today, but the main window gives no sense of progress against a goal and no way to look back over time. I want a daily goal shown next to today's count in the icon bar, filling as the day's words grow, and a progress window opened from a menu item that shows the book's record and lets the goals be set. The window needs an open book. Changing goals should update today's display at once. The window should stay current when another book is shown. A setting that allows today's count to go below zero should be respected.

Right now the main form owns the book, the tally and the settings as unique pointers, and builds a word-count controller whose today label and reset button go into the icon bar through PlaceToday. Nothing tracks words over days, nothing compares today against a target, and no menu item leads to a history. The count controller knows today's words, so I can draw on it without changing how counting works.

I plan three pieces. The first is a tracker that lives beside the book and the tally as a unique pointer, built from both plus a callback that reads AppSettings->BelowZero. I use a callback instead of copying the flag so a change in preferences is picked up without rewiring. It is declared after Tally, so it is destroyed before the tally and the book, which matters because it holds references to both. The second is a small goal widget that wraps the today label and owns a progress bar. PlaceToday grows a third argument so the bar sits with the label and the reset button. The third is a progress form that reads the tracker and asks for today's words through a lambda on Counts->TodayWords(), so it does not depend on the controller's type.

For wiring, I connect the controller's TodayShown(bool, qint64) to Goal->Show, so the bar follows the label's visibility and value instead of running its own timer. GoalsChanged on the form calls Counts->ShowToday(), which pushes the new target straight to the bar. BookShown refreshes the form only when it is visible, which avoids work when it is hidden. The menu item goes through NeedBook, so with no open book the user is prompted instead of getting an empty window. The three new signal connections go through GuardedConnect like the others, so a failure is reported, not thrown out of a slot.

Teardown needs care. The destructor already deletes controllers in reverse order of creation before Qt removes the children, because they point into the book and the settings. ProgressView and Goal are made before Aids and PrefsCommands, but I delete them first, ahead of PrefsCommands. Both also have the form as parent, but deleting them explicitly and early keeps them from outliving the tracker. The header needs forward declarations, the new members set to nullptr, and accessors for tests. TodayShown, ShowToday, TodayWords and the new PlaceToday signature also have to exist in the controller and the bar, and ProgressItem has to exist in the menu setup.

Tests should check that opening the progress item without a book goes through the prompter and does not show the form. They should check that changing goals updates the bar through ShowToday, and that hiding today's count also hides the goal. They should check that a BookShown with the form hidden does not refresh it. They should check that BelowZero is read live through the callback. They should also check that the form closes cleanly with the window still open.